The order-path tests are split awkwardly. Long moves are covered by a separate hand-written test that checks less than the table-driven one. It never looks at the nose strip, the dark index of most cases, or whether the path is flagged unreachable, and its slow-ship case only checks the end against a loose bound. The table also can only probe a vertex by its index from the start, so "the path ends at the target" cannot be stated there. I want every case in the one table, checked the same strict way, with failures still naming their row.

Right now the table in OneVertexPerTickDarkWhereTheMovementTimeEnds checks, for each row, the nose and flight sizes, their first dark index, the unreachable flag, one probed vertex, and, for unreachable rows, that `path.to` is the destination. The probe is a `size_t` counted from the start. Every expectation carries a hand-appended `<< "row " << i`. Next to it, LongMovePath checks three long-move cases ad hoc. The 5000-unit move asserts 4000 flight vertices, that vertex 200 is lit and 201 dark, and that the last z is -4998.75. The 1e-3 speed case only asserts an upper bound of kMaxFlightVertices + 1, a non-empty flight, and a last z within 1.0 of -1e6. The 1e-44 case asserts an empty flight and unreachable. None of these look at the nose, and the first two never check the unreachable flag.

The reason they live apart is that what they care about is the end of the strip, and the table's probe cannot reach it. So I make the probe an `int`, where a negative value counts from the end, and resolve it against the strip's size before the existing bounds assert. That is a small rule, and it lets each long-move case become an ordinary row held to every column.

The 5000-unit move becomes a row with moveTime 10, speed 1.25, 4000 flight vertices, first dark at 201, not unreachable, and the last vertex probed at -4998.75. That is the same content as before plus the nose and reachability checks. For the too-long-to-count flight, the table already has a row with speed 1e-6 over 100 units, but it probes vertex 0 at the origin, which says nothing about where the path ends. I change it to 10 units at speed 1e-7. That is still far too many ticks, so the count is capped at exactly kMaxFlightVertices + 1 with the dark starting at 2. The probe moves to the last vertex at {0, 0, -10}, so the capped path is pinned to end on the target. This is stricter than the old "at most the cap, within 1.0" check. I drop the separate 1e-3 case because this row covers the same capping behaviour exactly.

The 1e-44 case becomes a row with an empty flight, unreachable set, and the nose probed at index 0. Because it is unreachable, the loop also checks that `path.to` equals the -1e6 destination. I reword the comments: the long move is lit for the movement time's 200 ticks, not the turn's. The bounded-path comment now says what each of its three rows shows.

For failure labels, I replace the repeated `<< "row " << i` with a single SCOPED_TRACE at the top of the loop body. That labels every failure, including any future expectation someone forgets to tag, and keeps the checks readable. It needs `<string>` for `std::to_string`. With the long-move cases moved into the table, the LongMovePath test goes away entirely.

Nothing in the code under test changes; this is test-only. What the tests must pin down is the behaviour the new rows state. A long move gets one vertex per tick up to one tick short of the target, lit through the movement time and dark after. A flight too long for a vertex per tick is capped at kMaxFlightVertices + 1 vertices and still ends on the target. A speed too small to count ticks gives no flight and an unreachable path whose `to` is the destination. The negative-probe rule also has to keep the bounds assert meaningful, so an out-of-range probe in either direction still fails rather than indexing wildly.